Files this program builds lose the system's mark that their sources came from the internet, so the usual warnings vanish. A new file also gets its final name before its data is surely on disk, so a power cut can leave a named but incomplete file. Folder drive types are read from the drive letter alone, so a folder that is really a mounted volume, a junction to a USB stick or a link to a network share is reported as fixed.

Today `CNewFile::Commit` hands the handle straight to `NewFileCommit`, which names the file. Nothing flushes the data before that, and nothing writes a Zone.Identifier stream. `GetFolderDriveType` asks `DriveType` about the first three characters of the folder, which tells nothing about what lies behind a junction or a mounted folder. I am declaring four Windows-only helpers next to `NewFileCommit`. `ZoneOf` reads a file's zone, returning `kNoZone` (-1) when the file has none, and `WriteZone` writes one. `NewFileSeal` runs before `NewFileCommit`. `FolderVolumeType` resolves the volume that really holds a folder.

I keep sealing as a separate step so that `IsNameTaken` stays limited to naming errors. A sealing failure can then close the handle and throw with the file's name before it is named, which leaves the file to go with its handle. `NewFileSeal` skips the mark for `kNoZone` and on volumes without streams. Only a failed write or flush counts as an error. `CNewFile` keeps the highest zone number seen, since that is the least trusted. `FolderVolumeType` only runs when the drive letter answers `DRIVE_FIXED`.

Tests should cover these cases:
- a zone that is written can be read back, and a plain file reads as `kNoZone`;
- a committed file carries the zone taken from its source;
- sealing succeeds on a volume without streams;
- a junction to a share reports `DRIVE_REMOTE`.